Hashing with SHA-1 and SHA-256 in the kit's Digest runs only the portable C++ compression code. On machines with a processor that has the dedicated SHA instructions, this is far slower than it needs to be. Large inputs take noticeably longer to hash than they should. Digest should use those instructions when the running processor has them and fall back to the portable code everywhere else. The digests it produces must stay byte-for-byte identical, and it must still build and run on targets that are not x86.

Today `Digest::Compress` branches on `kind_`: it calls `CompressSha1(block)` for `DigestKind::Sha1` and the SHA-256 compressor otherwise. Both are plain scalar code working on `state_` and the `kSha256Rounds` table. That is correct everywhere, but it ignores the x86 SHA extensions. Those do the same compression work in a few instructions per group of rounds. The cleanest place to hook in is `Compress`, since every block already goes through it. Padding, buffering, `Finish` and the state layout can all stay as they are.

The dispatch has to happen at run time. A binary built for generic x86-64 may run on processors with or without SHA. So I'll guard the x86 code with `__x86_64__`/`__i386__` and compile only the accelerated functions with `__attribute__((target("sha,sse4.1,ssse3")))`, rather than raising the build flags for the whole project. The check uses `__get_cpuid`: leaf 1 for SSSE3 and SSE4.1, since I need `pshufb`, `blend` and `extract`, and leaf 7 subleaf 0 for `bit_SHA`. I'll cache the result in a function-local static, so the cost is paid once and the initialization is thread-safe. Non-x86 builds never see the macro and keep calling the portable path unchanged.

The SHA-256 instructions expect the state split into two registers, ABEF and CDGH. I'll shuffle the eight words on load and reverse the shuffle on store. The message words are big-endian, so each 16-byte chunk is byte-swapped. The schedule runs in groups of four words: msg1 on the current and next word, plus the alignr of the two words before it. This gives the W[t-7] term. Then msg2 with the last word. Each group adds the four round constants and does two `rnds2` calls, with a shuffle in between to move the upper pair of WK down. At the end the saved ABEF and CDGH are added back. I'll load the constants with unaligned loads, because I can't count on how `kSha256Rounds` is aligned.

SHA-1 is fiddlier. `sha1rnds4` takes the round function as an immediate, so the four functions for rounds 0–19, 20–39, 40–59 and 60–79 become a switch on `group / 5`, with each case passing a constant. E enters the first group as the saved E in the top lane plus W0. After that, `sha1nexte` derives it from the ABCD value before the previous group. After the last group, `sha1nexte` against the saved E produces the final E, and lane 3 is written back into `state_[4]`. The byte-swap mask here reverses the whole 16 bytes. That also reverses the word order the instruction wants, and it is not the same mask as the SHA-256 one.

The edge cases to watch: processors that report SHA but not SSE4.1 are treated as lacking it. 32-bit x86 still compiles, because the intrinsics exist there. `state_` must hold at least eight `uint32_t` for the SHA-256 loads and stores, and five for SHA-1, which the existing layout probably already guarantees. I should check that `state_` is contiguous storage with `data()`, and that nothing else calls the portable compressors expecting side effects.

Tests should pin the outputs to known vectors: the empty string, short messages, the multi-block standard message, and a million 'a' characters for both algorithms. They should run on hardware with the extensions, and ideally also compare the accelerated block function against `CompressSha1` and the SHA-256 compressor on random blocks. That way a lane mix-up shows up as a mismatch and not as a silently wrong hash.